At the sale counter, each scan still needs an Enter in the quantity box before the line is added. Cashiers want an optional mode where one scan adds one line, with "3*code" meaning three of that item. They also want to be asked to confirm when a second code is scanned too early and ends up as the quantity.

Today Enter in the code box only moves focus to the quantity box, and cmdAdd_Click takes whatever number is in it. The core test file I'm adding to pins the pure rules. I want a static split of the scanned text into a quantity and a code. "3*6901234" and " 2 * 101 " split. So does "1.5*101", because decimal quantities are allowed. "*101" has no leading number, so it stays a code, and so does "3*", which has nothing after the star. A plain code gives an empty quantity. Keeping this in SaleBill rather than in the form lets it be tested without a UI.

The second rule is when a quantity looks like a mis-scanned code. It has to be strictly above the station's ask limit, and no larger than MaxQty, since add() would refuse anything larger anyway. The test should cover both ends: 201 over a limit of 99 asks, 99 itself does not, and MaxQty + 1 does not. The form wires both rules in. There is a separate form test, which I think also needs the "No" answer to put back the typed quantity, with it selected.